The argument columns of the current several-argument polynomial fit are kept as a member of the main dialog. Code that has no dialog at hand therefore cannot read or set them. They should be shared fitting state, reachable wherever the polynomial fit is used. The chart painters, hit-testing and tests must keep seeing the same columns.

Today CTabulonDlg owns a std::vector<int> argumentColumns. The painters, such as PaintXYCorrelation, and HitTestChart hand it to the chart state through a pointer. The fitting driver RunMultiArgumentFit fills it, and the tests poke it through dlg.argumentColumns. That ties polynomial-fit state to the dialog, even though it belongs with the polynomial fitting code. I am moving it out to a namespace-scope argumentColumns declared in fitting/polynomial_fits.h and dropping the member.

In this painter I include that header and take the address with an explicit ::argumentColumns. The chart state keeps a pointer to the same object, so the painters behave as before. Other users in the dialog need the same treatment, in hit-testing and probably in the fit driver and its callers. The multi-argument test should go on checking that RunMultiArgumentFit leaves the columns at {0, 1}, now read through the global. Because the vector now outlives any one dialog, I need to confirm that tests which rely on it being empty still clear it first.